Queries with an ORDER BY on a Decimal column already sort correctly, because the cursor compares the exact decimals itself. That only works when the Decimal column is the sole ORDER BY term. Adding a tie-breaker, such as ORDER BY amount, id, sends the sort back to the engine. The engine then puts decimals of more than 15 digits after every number. An ORDER BY that starts with a Decimal column should sort by exact values whatever terms follow.

At present `SortsRows(Column)` accepts a column only when it is a Decimal one. BestIndex asks for the cursor's own sort only when `nOrderBy == 1`, and it records the request as a single `SortColumn` with `OrderDesc`. Any second ORDER BY term turns this off, so the engine sorts the long decimals as text. I want to record the whole ORDER BY as sort terms, each a column plus its own direction. The cursor should accept the order only if every term is one it can compare the way the engine would. The leading term has to be a Decimal column, because that is the reason to take the sort over at all. A later term can be a Decimal column or a whole-number column. The engine compares whole numbers exactly as numbers, so the cursor sorting them exactly agrees with it. I'll pass a `Leading` flag to `SortsRows` rather than add a second predicate. The planner's `WholeNumberColumn` check decides which later terms qualify.

The sorted walk now needs a key per term and row instead of one value per row. NULL goes first in an ascending term and last in a descending one. Rows that are equal in every term come in no particular order. The cursor comment here should refer to `SortTerms`. Tests should cover a long Decimal followed by an integer tie-breaker in mixed directions, with NULLs in both columns. They should also check that a text column as the second term leaves the sort to the engine.